The amplifier console server currently lets anyone who can reach it in. Any client can call the gRPC service, and any client can connect to the built-in MQTT broker and use any topic. Operators need a way to restrict this through the environment: an optional token and TLS certificate/key for gRPC, plus optional MQTT password and ACL files. When any of these is configured but cannot be used, the server must refuse to start with a clear message and status 1, before anything listens. With none configured, it should behave exactly as it does today.

Today `main` reads the config, starts the signal task, then builds the broker with `proxyMQTT(**logger)`. The gRPC thread calls `StartGRPCServer(service->Facade(), cfg.grpcPort, **logger, term)`. Neither gets any notion of who is allowed in. I want the new access settings from the config (`cfg.tokenFile`, `cfg.tlsCert`, `cfg.tlsKey`, `cfg.mqttPasswordFile`, `cfg.mqttAclFile`) loaded in `main` right after the logger exists. That comes before the `term` channel, the signal task, the broker and the gRPC thread.

I could let `proxyMQTT` and `StartGRPCServer` read their own files, since each already takes the logger. But then a bad file would surface only after threads are running, probably through `term`. A port might even open briefly under the wrong rules. Loading up front keeps the failure path simple: a small `refuseStart` lambda logs "Cannot start: " plus the error and calls `platform::EndProcess(1)`, the same way the existing early exit does.

The loaded results are passed in explicitly: `*grpcAccess` goes to `StartGRPCServer`, and a `BrokerSettings` carrying the access goes to `proxyMQTT`. The broker load needs `PublisherSettings{}.clientId`. The server's own console publisher connects to the same broker, so it must still be admitted when a password file is in force. `BrokerCore::OnConnect` can tell it apart through `conn.FromOwnProcess()`.

Secret files should be read with the owner-only check (`ReadPrivateFile`). A file that others can read then fails the start instead of being used. The CLI needs matching `--tls-ca` and `--token-file` options and a distinct exit code for UNAUTHENTICATED. The header comment needs updating to mention the access files.

Tests should pin down several cases. A missing or group-readable file exits 1 with the message and never binds. No configured files gives today's behaviour. A client without a valid token is rejected. The own publisher still connects when MQTT passwords are on.